The deck can't jump or loop on an exact sample. Its only record of what the sound buffer holds maps buffer bytes to song time, which isn't precise enough to place a cue or a loop boundary on a beat. It also forgets older fills once there are more than 50 of them.

We need beat-accurate jumps and loops that land on exact frames whatever the render's block size is. They must carry on through resampled and keylocked voices without a restart, without audible clicks, and while the song is stopped as well as playing. Even very short loops, a fraction of a beat long, have to work.

Today TPositionTimes keeps a ring of 50 entries. Each entry says that a buffer byte range [bufStart, bufEnd) holds song time [timeStart, timeEnd] in 100 ns units, spread evenly. TryGetPosTime walks from the newest entry backwards and interpolates with a double ratio, truncating to milliseconds. That is fine for a position display. It cannot tell me which frame sits at the play cursor, and a jump or loop has to be defined in frames of the channel's format.

So each entry also records the song frame where its range starts. A frame is then frameStart plus the byte offset divided by the block align, which is integer arithmetic and exact. Silence written after the song's end gets frameStart -1, so a lookup there fails instead of inventing a frame. I'll pull the newest-first search out into a shared Find so the time and frame lookups can't drift apart. The frame lookup also refuses an align of 0.

The entry count has to grow. A loop a fraction of a beat long ends a fill at every wrap, so one lap of the buffer can contain far more fills than a plain song does. With 50 entries the oldest ones covering the play cursor would be overwritten, and GetPosTime would raise its "unable to GetPosTime" error. I'm going to 256.

The code suggests an easier route: stop the buffer, seek the reader, prefill, and play again. That leaves a gap, resets whatever state the voices carry (keylock especially), and only lands where the restart happens to fall. Acting at render-block boundaries would tie accuracy to the block size. Instead I'll splice. When a jump or loop change comes in while playing, I rewrite the ring from just ahead of what the render has already read, with the reader moved to the target frame, and the voices simply read on. The jump is heard once the output plays out what it already holds, which is its own latency plus a 5 ms margin. A loop wrap works the same way. Each read is capped at the loop end so a fill ends exactly on that frame, then the reader wraps to the start. The reader needs a frame-level seek that lands on the frame's own start time, plus a way to report its current frame and the song's length. SetFileName stores that length, and CloseFile clears the loop and any pending fade.

A hard splice clicks. I'll keep kDeclickFrames (64) of the old sound as a tail and crossfade it into the new sound at the splice point. A counter tracks how much of the tail is still to fade, so a fade can span fills.

Edge cases:
- A loop set while the playhead is already past its end moves the playhead in by whole laps, so it keeps its place in the loop's beat.
- Clearing a loop plays on from wherever the loop currently is, rather than snapping elsewhere.
- A jump while stopped only moves the reader, and the next Play starts there.
- Loops need end > start and must lie within the song.

Tests should pin down:
- the frame lookup for ordinary fills and its refusal on silence;
- that hundreds of short-loop fills still map the play cursor;
- that loop output repeats exactly [start, end) across many laps with no drift;
- the whole-lap phase rule;
- that a jump while stopped takes effect on Play.